Recording times today are measured against the wall clock. When that clock is set back or forward during a recording, the stored x values, the waiting time, the intermediate save, the remaining time and the automatic end all jump or stall. Recordings should follow a steadily running clock, and only the displayed start and end texts should read the wall clock.

At the moment `Aufzeichnungsstand::starten` keeps a QDateTime `Start`, and `vergangen` computes `Start.msecsTo(jetzt)`. `DatensatzAuswerten` passes `QDateTime::currentDateTime()` to `WertSpeichern`. Because of this, setting the clock back an hour makes the elapsed time negative, and setting it forward a day ends a recording with a `Messdauer` limit at once. I am switching the start and `vergangen` to an int64_t millisecond count from a running clock, and `WertSpeichern` will take that count. `DatensatzAuswerten` will read the count and the wall time separately through `uhren()`, so a test can swap either clock. The wall time still goes to `debugAnfang` and to the start and end texts. The running-clock value is not a real time, so it is only useful as a difference from `StartMs`.

For the tests, the fixtures will use a plain millisecond start such as 5'000'000 and add seconds times 1000 to it. This graph-window test needs the same change. The midnight test is no longer meaningful, so I am renaming it. A new recording test should move the wall clock back an hour and forward a day. It should pin down the stored count and x values, the intermediate save, the remaining-time label, the end at 600 s, and the start text.